The same helper that strips the zero bytes padding a record's name is written out four times: in the grid model, the cell tooltip, the find-in-tables dialog and the table import messages. One shared version is wanted so every place shows captions the same way and a fix lands everywhere at once.

Right now the grid model defines captionText and declares it in its own header, beside the model class, noting that record names keep their padding zero bytes as U+0000 characters for the writer and that these are left out when drawn. The cell tooltip, the find-in-tables dialog and the table-file import messages each carry a private copy named shown in an anonymous namespace. The copies have the same body: convert from std::string and remove QChar(u'\0'). Three copies that must stay identical by hand is the problem.

I could make the others include the grid model header, since captionText is already exported there. But that pulls a QAbstractTableModel header into the tooltip and dialog code just for a string helper. So I'll give captionText a small header of its own under app/grids and move the declaration and comment there. The model file keeps no local definition, so the definition has to live in a matching source file, probably caption_text.cpp. The build file still needs a look to add it. Every shown call becomes captionText, and the old declaration comes out of the model header. Behaviour should not change. A test should check that embedded and trailing zero bytes are dropped and that other text passes through unchanged.